When the program is installed in a folder the user cannot write to, its settings file beside the executable cannot be saved. Saved settings are then lost at close. Settings should instead persist in the user's own settings folder. The installed file should still supply the first start's defaults and should stay untouched.

Today the platform header offers path helpers such as SciezkaProgramu, and configuration is read from and saved to a file derived from the program's own folder. That fails for an installed program, because the folder is not the user's to write. I need three platform primitives in this header. MoznaTworzycPliki tells whether a folder accepts new files. KatalogUstawienUzytkownika names the per-user folder: %APPDATA%\KELVOR on Windows, $XDG_CONFIG_HOME/kelvor or ~/.config/kelvor elsewhere, and empty when nothing is set. UtworzKatalogi creates that folder and its parents before saving. For the writability test I prefer an actual probe file that is created and then removed, over permission checks. Only a real create answers uniformly across file systems and ACLs. Probe names must avoid existing files and tolerate another process probing at the same moment. A path that is a plain file must answer false.

The configuration side then chooses where to read and where to save. When the folder is writable, both point to the file beside the program. Otherwise the save goes to the user's copy, and the read also uses the user's copy once that copy exists. The test should pin several things. The user's folder must follow the environment variable. The probe must leave no file behind. The first start must read the installed values, and the second start must read what was saved. The installed file's bytes must stay unchanged. The test should also restore the environment variable afterwards.